Every large read today checks the host's free memory on its own and refuses only when that single allocation would exceed half the room. Many reads that each fit can still add up to more than the host can spare. Reads should share one allowance of memory, and a read should be refused when the shared total would exceed it.

Right now `grow` calls `mayHold(capacity)` before each allocation. `mayHold` skips the check below `kMemoryLookFrom`. Above that it returns true only if the request fits in half of `memoryRoom`, or if nothing about the host is known. Each allocation is judged alone, so the gate says nothing about what is already held. I am moving the limit into a shared budget in the allocator instead. `allocateBuffer` will take a `Refusal` argument. It either forces the amount from the budget or tries to take it and returns a null buffer when refused. If the allocation itself fails, it hands the amount back. `BufferRelease` hands non-pooled capacity back when it frees. `mayHold` then has no callers left, so it and its test go. `memoryRoom` stays, and the file comment now says it reports what the host can still give, which the budget probably uses when it refreshes.

That refresh reads files under /proc and the control-group paths through `readTextFile`, so `readTextFile` cannot go through the budget or it would re-enter it. It will read into a stack chunk instead. On a read error it still keeps text only up to the last newline. Tests should cover two things: taking and giving back balance out, and a failed `new` returns its amount. The existing `memoryRoom` cases stay as they are.